The popup-opening calls in the browser test wrap each button id in QStringLiteral, while the neighbouring testPage calls take plain literals. That makes the test noisier than it needs to be. The calls should read as plainly as the rest of the helpers, with the behaviour unchanged.

In windowsOpenAndCloseOnTheirOwn, every call to the popupFrom helper passes its element id through QStringLiteral: "openOpener", "open" and "openCloser". Each call's third argument, testPage("opener.html") and the like, already takes a bare literal. The wrapping adds nothing for a short id that is only looked up in the page, so I want popupFrom to take the bare literal too. This fits the general tidying of the tests, which trades ceremony for plainer code and in places also removes checks.

First I need to look at popupFrom's parameter type. If it is a QString, a plain literal only converts if the build does not define QT_NO_CAST_FROM_ASCII. If that macro is on, the helper's parameter should take a const char * or a QLatin1String instead. I leave the QStringLiteral calls to setPlainText and evaluate alone, because those go straight into Qt APIs. The test itself should still pass unchanged: each popup opens, and the closer window goes away within Patience.